When a multi-symbol document loads badly (the read fails, or the report has problems), the document is silently reset or partly filled, and a later save writes it back to the library. That overwrites the stored element with damaged or empty content. Before such a save happens, the user should be asked to confirm it. Declining should cancel the save.

Today the constructor tries to read the element. If the read fails it calls ResetToOneSheet, and any problems go into m_report, which is appended to the outer report. After that the document forgets how it was loaded. Save only asks about element properties, through askProperties, before it stores. So a document that came up empty or half-read looks the same as a healthy one, and saving replaces the library entry with no warning. I'll record at construction whether the load was clean. It is unclean if read is false or m_report is non-empty. I'll add a second callback to Save that is consulted first, before PPP is clamped or properties are asked. A missing callback counts as "no", so callers that don't handle this never overwrite by accident.

I considered checking m_report at save time instead. But the report is appended outward and may change, so a flag set once is clearer. After a successful store the flag clears, and later saves don't ask again. Every caller of Save needs updating for the new parameter, and that still needs a look. Tests should cover three cases. First, a failed read with a declining or null callback returns Cancelled and leaves the store untouched. Second, an accepting callback stores and the flag resets. Third, a clean load never invokes the callback.